Keyboard state in the client is spread across the Client class as loose members: the server's modifier map, the chosen keyboard layout, and the last modifier state. The hello handler both parses the server's modifier keynames and sends the keyboard-config packet inline. This makes keyboard behaviour hard to reason about and to test in isolation, and lets tests poke internal fields directly. I want keyboard handling gathered into one owned component that the client delegates to. Key events, the modifier map, the layout and the sent packets should stay exactly as they are today.

Today Client holds `modifier_map`, `keyboard_layout` and `modifier_state` as public members. `handle_server_hello` rebuilds the modifier map from the caps through the anonymous `modifier_map_from`, logs it through `modifier_map_text`, and later, if a layout is set, logs it and sends a `keyboard-config` packet with force and layout. `hello_capabilities` checks `keyboard_layout` to advertise `keymap` with delay. `handle_keyboard_input` and `handle_modifiers_changed` live on Client. The layout helpers `keyboard_layout_for_language` and `choose_keyboard_layout` are also declared in the client header, and the header includes `client/keymap.h`.

I plan to move all of this into a `Keyboard` object owned by Client. It gets a send callback that forwards to `send_packet`, so it can emit `keyboard-event` and `keyboard-config` without knowing the rest of Client. Client keeps thin inline `handle_keyboard_input` and `handle_modifiers_changed` that delegate to it. The hello handler calls `keyboard.read_server_modifiers(caps)` before the hash check, as the old assignment was placed. A non-map hello still clears the map before the error is logged. Later it calls `keyboard.send_layout()` where the inline block sat. Read access goes through `modifier_map()`, `modifier_state()` and `layout()`, and `use_layout` sets the layout.

Keeping the state as public fields on Client with a few helpers moved out would be a smaller step. But the tests are exactly where direct field writes hide real behaviour. Setting `modifier_map` by hand skips the parsing path. So I'm making the map read-only and forcing it to come from a server hello. That is also why `fmt/format.h` can leave this file: its only user here was `modifier_map_text`.

In the keyboard session tests, every `client->modifier_map = ...` has to become a real hello. I'll add a `server_modifiers` helper on the fixture. It inverts a keysym-to-modifier map into the `modifiers-keynames` hash of modifier to keysym array, grouping with a `std::map` (hence the new include), and dispatches it. Inverting is lossless because `modifier_map_from` assigns each keysym to its modifier. The `modifier_state` check becomes `keyboard.modifier_state()`. The modifier_for_keysyms test reads `keyboard.modifier_map()`, first empty and then after a hello.

Edge cases to keep. A hello that isn't a hash must still empty the map and log the error, so the session test now seeds the map with a real hello before sending the array. With no layout, no `keyboard-config` goes out, and the fallback-to-keycodes test already asserts the peer is empty. The `modifier_keycodes` fallback and nested group arrays must survive the move into the keyboard. The keymap capability should still depend on the layout being present.

The tests should pin several things. Keyboard events carry the last modifier state with names resolved through the server's map. ModifiersChanged window events update state without sending anything. `modifier_for_keysyms` honours the map's priority as before. The hello tests keep checking the parsed ModifierMap and the keyboard-config only when `use_layout` was called. The layout-selection helpers leave the client header, probably for the new keyboard header, and their callers and tests still need a look so they include the right header.